The tests call the processor's stored-state setter directly, which ties them to its public interface. We want to narrow that interface to what hosts and the editor need, and let tests reach internals through one deliberate entry point, with every test behaving as before.

In this measurement test I build a PluginProcessor, prepare it through editorwindows::prepare, and then call processor.setEXTRAState(1, Globals::pThemeBtn, Globals::pEXTRATree) to turn the theme switch off, which gives the dark theme. That call only compiles while setEXTRAState stays public. The point is to stop tests from depending on that. setEXTRAState, getEXTRAState, timerCallback and parameterIds are probably about to become non-public, so direct calls from any test would break.

I don't want to befriend each test fixture or keep the methods public "for tests". Instead, every test goes through a single static seam, PluginProcessorSeam::setEXTRAState(processor, …), that forwards to the processor. The seam header needs an include here. The arguments stay the same: value 1, the theme-button key and the EXTRA tree. So the processor should still start dark. The other GUI tests that use the same setters, getters, timer and parameter list have to move to the seam at the same time. Their assertions on stored state stay the same and pin down the behaviour.